Frame output spends too long walking the map's interfaces. The interface table is sized for far more entries than a real map holds, so every frame steps through mostly empty buckets several times. Per-frame interface passes should cost only as much as the interfaces actually present.

Today updateLights and the other per-frame passes iterate m_dataSupplies, a QHash keyed by uid, directly. Because the hash is reserved for many more interfaces than a map normally has, each pass walks mostly empty buckets, and that happens about three times a frame. I keep the hash for lookups by uid and add a flat vector of the interface pointers, built lazily by a const interfacesInOrder() and held in mutable members so that const passes such as appendFrameInputs can use it too. I considered shrinking or not reserving the hash, but the reservation was probably made on purpose for the insert path, so I leave it as it is.

The risk is a stale vector holding deleted pointers. So every mutation of m_dataSupplies has to clear m_interfaceOrderValid. That means loadDataSupply, deleteDataSupply, each deletion in clearMap and the destructor, and any other insert or take should still be checked. A test should add and delete interfaces between frames and confirm that each frame visits exactly the current set, with none missing and no dangling pointers.